A Corvex game script that calls game.run() or pushes a scene without first opening a window shows nothing and ends silently, so the author cannot tell what went wrong. It should print one line on stderr that names game.init() or game.initSize(width, height). A script that only logs should still print nothing.

Today ZVGame::run reads the GLFW window and simply returns when there is none. That guard also covers a closed window and a nested call, so a game whose script never opened a window exits silently. I plan to record in initSize that a window was opened. A sayNoWindow routine will print the exact line once, with a flag so repeated calls stay quiet, and flush stderr. run calls it only when there is no window and the game is not running. A script that only logs never asks for a window, so it must stay silent.

The scene case, a pushScene with no run at all, also has to print. That probably needs sayNoWindow called from the scene push path or at the end of the script, and I still need to check where that belongs. The test should require that stderr is exactly the line or exactly empty in each case. That covers run twice, pushScene alone, run followed by pushScene, and a script that only logs.